Judging a sheet converts every measurement text to a number twice. Showing the sheet parses each cell while it normalises the text to the sheet's decimals, and the judgment chain then parses the same texts again to compute limits, the specification check and capability. For large sheets this double conversion is wasted work. The numbers worked out while showing should be reused by the chain whenever the tables have not changed since. The results must stay exactly the same.

Today `SheetSession::show` calls `loadInto`, which runs `LoadAndNormalise`. That rewrites each value text as a fixed-point number, so it already parses each text, but it keeps nothing. `runChain` then builds `ParsedLots` from a `GridLots` over the tables and converts every cell again. The batch path in `JudgeSheet` calls `show` and then `runChain` straight after, with nothing edited between them, so the second conversion is redundant.

My plan is to let `show` and `loadInto` take an optional `NormalisedValues*` from sheetio. `loadInto` stamps it with `lots_` and `n_` and passes it down so the normalisation fills it. `runChain` takes an optional `shown` pointer. It moves the values into `ParsedLots` only when the lots and columns match the current table and the vector is non-empty. Otherwise it parses the grid as it does now. Keeping the parameters optional with a null default leaves the interactive callers unchanged. Those callers may have edited cells since showing, so they should keep re-parsing. Caching inside the session instead would mean invalidating on every edit, and that is harder to get right than having the caller hand the values over explicitly.

I need to handle several edge cases. A text that is not a number stops the pass and the vector must come back empty. A sheet with no data lines also leaves it empty. Empty cells need NaN, and signed zeros and other odd inputs must match what parsing the final text gives. The sheetio test should pin this down bit for bit. It compares each stored value with `TryStrToFloat` applied to the normalised text, for a good sheet, a sheet with a bad cell, and a sheet with no data.